The simulated handheld's line side keeps its state, but the driver above it cannot learn what happened on the line, or in what order. Today it can only poll Cts() and read counters or the list of received control codes. It cannot react to a PC probe, a switch sequence, an incoming control frame or a CTS flip as it happens, each exactly once. The driver needs an ordered stream of these happenings so it can respond to them, for example by setting a modem line when CTS changes.

Right now LineSide writes m_cts directly in three places. FinishConversation clears it in mode 2. OnBytes sets it in modes other than 1 whenever bytes arrive. OnTime raises it again once m_ctsBackAt passes. Probes and switch sequences only bump m_probes and m_switches, and control frames are appended to m_controlsReceived. None of that tells the driver that something new happened since it last looked, or in what order. I want a queue the driver drains, oldest first, each entry delivered once, so a deque of events with a pop-front accessor that returns an optional.

For CTS I route all three writes through one setter that records an event only when the value actually changes. Otherwise, in mode 2, every incoming byte chunk would report "cts on" while CTS is already on, and a second FinishConversation would report "cts off" twice. The other event kinds are pushed where the counters are bumped: at the probe, when the switch sequence completes, and at the top of OnControl. Data frames deliberately produce no event, since they already reach the layer above through TakeReceived. The pty driver has no modem lines, so it just drains the queue each loop. Otherwise the queue would grow without bound.

The tests should pin down the following. In mode 1, a probe followed by the switch, then an ENQ, a data frame and an ACK, yields exactly probe, switch, control, control. A second drain is then empty. In mode 2, a double FinishConversation gives one "cts off", and the timed recovery gives one "cts on". Ending again and then receiving a byte gives "cts off" then "cts on", which shows OnBytes reports the change too.